When a yield recalculation is killed partway, the project can be left with some days holding new yields and others old ones, while "Result.zab" stays out of step with the day-yield files. Opening the project then only puts back the old files from "Ertrag_tmp". The day-yield files and "Result.zab" should always change together: a killed recalculation should be either finished or undone in full. The same should hold for a "Speichern unter..." that a kill interrupted. Mismatched yields in the charts should never be shown.

Today `OpenDocumentFile` calls `YieldFolderSwap(scratch.ProjectPath).restoreLeftOver()` and ignores its result. That call moves old day files from "Ertrag_tmp" back into "Ertrag" where they are missing. It never looks at "Result.zab", so a run killed after some days were written, or just before the result was written, leaves a mixed state that the charts then read. YieldFolderSwap is being reworked around a single commit point: the old files are kept as hard links in ".Ertrag.alt", and the new result appears as ".Result.zab.neu". Its `finishLeftOver()` rolls forward or back depending on whether that point was reached. It also still returns leftovers from an older "Ertrag_tmp". Here I replace the restore call with `finishLeftOver()`. It runs after the project's journal recovery, because until then a scratch file beside "Result.zab" may still belong to the journal.

Unlike before, a failure must stop the open. It has already shown its message, so I call `LockOpenProjectAgain()` and return false rather than show yields that may be mixed. Whatever is left stays in place for the next attempt. In `FindDataFolder` I add a call to `CProjectFolders::FinishLeftOverCopies()` once a data folder is known, so an interrupted save-as is cleared up or completed at startup. Tests should kill the run at each step hook and check that the next open leaves either the old or the new files with a matching "Result.zab", and that none of ".Ertrag.alt", ".Ertrag.weg" or "Ertrag/.Result.zab.neu" remain.